Opening a page loses text in two quiet ways. A page whose text really begins with U+FEFF loses that character. This happens with a GB18030 page, and also with a UTF-8 page that has a mark followed by another U+FEFF. Saving then writes different bytes than were read. A page cut off in the middle of a multi-byte character also opens without the damage warning, and its last bytes simply disappear. I want a leading U+FEFF kept as part of the text, so the page round-trips byte for byte. I want a truncated character shown as a replacement character, with the usual not-clean warning.

The document decoder builds its QStringDecoder without any flags. By default Qt strips an initial byte order mark, so a U+FEFF at the very start is dropped. For GB18030 this is the four-byte sequence for U+FEFF. For a Utf8Bom page, the mark is already taken off before the decoder sees the bytes, so a second EF BB BF is treated as a mark and removed. The character is the page's own, though, and the save path has to reproduce it. The fix is to give the decoder ConvertInitialBom. The UTF-8-to-GB18030 conversion used when saving needs the same flag, or the character is lost on the way out instead.

The truncation problem is in Decoder::finish. It calls decode with an empty view. A stateful QStringDecoder just keeps a pending partial sequence waiting for more input, so nothing is emitted and hasError stays false. The page opens clean and the tail bytes vanish. I could scan the bytes myself for an incomplete tail, but the decoder already knows. Feeding it a single line feed, which cannot continue any character, forces it to give the held bytes up as a replacement character. I then chop the line feed off. If nothing comes back but the error flag has only just turned on, I substitute one replacement character myself. finish then reports not clean when there is an error or the rest contains a replacement.

For tests, the round-trip data gets two rows. One is a GB18030 page starting with U+FEFF. The other is a UTF-8 page with a mark followed by U+FEFF, which should still be detected as Utf8Bom. The expected view text should be compared as bytes against text.toUtf8() rather than by converting the view bytes back to a QString. That way a leading EF BB BF in what the view received is checked exactly.

The damaged-bytes data gets three truncations: after a GB18030 lead byte, inside a four-byte GB18030 character, and a UTF-8 sequence cut short. Each must raise the not-clean message. The view text must contain U+FFFD, which proves the lost bytes show up rather than disappear.